The customer information panel on the main window has five rows, each a caption label with an edit box beside it. The rows do not look as intended. Each label takes whatever width the layout or its own text gives it, and the text in both the labels and the boxes sits at the default left edge. The panel looks ragged as a result. A label may also change width when it turns bold as the agent arms it, which shifts its row. Each row's label should be exactly 69 pixels wide, and the text in both the label and its box should be centred.

Today `setupCustomerPanel` walks rows 1 to 5. For each row it asserts that `infoLabel(n)` exists, sets the label's twinkle colour to black, and installs the shared `CustomerPanelFilter` on both `lb[n-1]` and `et[n-1]`. It never sets a width or an alignment, so each label and box keeps whatever the form and the layout hand it. That means left-aligned text, and a label as wide as its text or its layout slot allows.

The missing layout is the whole problem. There is also a side effect. `armLabel` with `byClick` set makes the label's font bold, and `disarmLabel` makes it plain again. If the label's width follows its text, the bold caption is probably wider, and the row can shift while the agent clicks around. A fixed width removes that movement. Centring the caption inside the fixed width keeps it visually balanced whether it is bold or plain.

I will do this in `setupCustomerPanel`, because that is already the single place that touches every row's label and box. The width becomes one named constant, `kLabelWidth`, next to `kRed` and `kBlack` in the anonymous namespace. I could instead set each widget in the form file, but that means five labels and five boxes to keep in step by hand. A stylesheet is another option, but it may clash with how `BlinkLabel` draws its twinkle colour, which still needs a look. Setting the values in code keeps all five rows identical by construction.

Some edge cases need checking. `setFixedWidth` pins both the minimum and the maximum, so a caption longer than 69 pixels would be clipped rather than widen the label. That is fine for short captions, but the real captions should be checked, bold included. `setAlignment` on the label assumes `BlinkLabel` is a `QLabel` that honours alignment when it paints. If it draws its own text during twinkling, it has to respect the alignment too, and I need to confirm that. On the `QLineEdit`, centring changes only how the text and cursor are placed. The key handling in `et1KeyPress` and `etKeyPress` and the click routing through the filter are unaffected.

The same pass also reformats the file. Opening braces move onto the signature line, one-line bodies such as `isArmed`, `etClick`, `etKeyPress` and `et1Change` are spread over three lines, and the includes are sorted so `QLineEdit` comes before `QMouseEvent`. The sibling sources for the call controls, result buttons, link handlers and sim script get the same style. None of that changes behaviour.

A test should build the main window and check, for each of rows 1 to 5, that the label's minimum and maximum width both equal 69. It should also check that the label's alignment is `Qt::AlignCenter` and that `et[n-1]` has centre alignment as well. It should then arm a label by clicking it, and confirm the width is still 69 while the font is bold. Finally, it should confirm that the existing behaviour still holds: the label starts unarmed with a black twinkle colour, and clicking a label or its box still arms it through the filter.